The oscilloscope scale entry handlers are named after the form's edit boxes (Edit1Exit through Edit6Exit, EditXExit, EditYminExit, EditYmaxExit). Those names say nothing about what each one sets, so callers and tests are hard to read. Give them names that state which chart limit each entry sets.

The header declares nine entry handlers named after widgets. Each one reads a text field and applies it. Edit1 and Edit4 set the window length of flank 1 and flank 2. Edit2/3 and Edit5/6 set the min and max of those flanks. EditX, EditYmin and EditYmax set the type A chart's window and y limits. The widget field names (c.osc.Edit1 and so on) are bound to the UI's object names, so I keep them. Only the functions get renamed, to names based on flank number and min/max/window. The helpers flankWindowExit and flankLimitExit become applyFlankWindow and applyFlankLimit to match. I'm not adding any overloads or aliases for the old names.

Every caller has to move with the rename. The definitions change, and so do the tab B flank table that holds the function pointers and the test case table. The tab's slot names get the same treatment (for example startOscillogram and saveDcComponent1). Because the slots startOscillogram and stopOscillogram now shadow the free functions, the lambda and the slot body have to call vatrel::startOscillogram and vatrel::stopOscillogram explicitly. Behaviour should stay exactly the same, so the existing range and format tests should pass unchanged under the new names. The test that restarts flank 1 after a shorter window should also still pass.